Search results from eBay that carry a negative USD price or a negative shipping cost are taken at face value. They turn into listings with a negative price, or totals that shipping lowers, and they skew the statistics. A negative price should drop the listing. A negative shipping cost should count as no named cost.

In parse_search_reply, a USD price that money_value can parse goes straight into row.price. A shipping cost that parses and is USD or has no currency goes into row.shipping. Neither path checks the sign, so "-5.00" passes as a real amount. Non-numeric values such as NaN are already left out, so a signed value is the one gap left. I'll make the comparison against money() part of the same condition in each branch. A negative price then falls through to the existing continue, which skips the row the same way as a missing price. A negative shipping cost leaves row.shipping reset, the same state as calculated or unspecified shipping. I'm not rejecting the whole row for bad shipping, because the price itself is still good.

Zero passes, since the check is >= and free shipping must still read as 0. Foreign-currency prices skip this check, because they are only kept as text. The OddSummaries test should gain a negative-price item that gets dropped, so the row count grows by one rather than two. It should also gain an item with a good price and negative shipping, which stays in the results with shipping nullopt.